The code generator's error log is a flat list of plain strings. Design warnings, hard errors and messages from a C compiler all look alike, and a row cannot take you to the diagram item it is about. Cells can even be edited. Users want to tell warnings from errors at a glance. They want compiler output marked as coming from the C compiler. They want to double-click a row that refers to a design item and land on that item in its diagram. The log should stay read-only. Plain error strings from existing callers must keep working.

Today setErrors takes a QStringList. It clears the single-column table, sets the row count and drops a bare QTableWidgetItem with each string into column 0. Nothing is kept about where a message came from or what it refers to. The items keep their default flags, so they are editable. The generator is moving to a whole-project run with an optional compile check that adds compiler findings. It also gives findings a node path and an item reference, so the log needs more than text.

I want setRows to take a vector of Row as the main entry point. Each Row holds a DesignFinding (text, severity, fromCompiler, item), a navigable flag and a nodePath. setErrors stays as a thin wrapper that wraps each string in a default Row, so old callers keep their behaviour. The one difference is that their rows also become non-editable, and they get no icon and no navigation, presumably because a default finding is not a warning and not navigable. I keep m_rows so a double-click can map a row index back to its path and item without parsing text. Parsing the shown text would be fragile once prefixes are added.

A static rowText builds the shown text. For compiler findings it adds "C compiler error: " or "C compiler warning: " depending on severity. For other warnings it adds "Warning: ". Anything else is shown as is. Warnings also get the style's SP_MessageBoxWarning icon. Navigable rows get a tooltip that tells the user to double-click. on_tableWidget_cellDoubleClicked forwards to activateRow. activateRow ignores an out-of-range index or a non-navigable row, and otherwise emits itemRequested with the node path and the item. The log knows nothing about the browser. CodeGenerator connects the signal to its navigator, and ProjectCommands points that at ProjectBrowser::showItem. The signal and its slot still have to be declared in the header, and the Row type needs a definition there.

Tests should pin down several things. rowText should give the exact prefixes for each combination of severity and fromCompiler. A new rowTexts accessor lets a test read back what the table shows without poking at the widget. activateRow should emit only for navigable in-range rows, and should stay silent for negative, too-large or non-navigable indices. setErrors should still show each plain string unchanged.